The bitmap slider control is tied to the app's window-message machinery. Every time it works out its thumb, it sends WM_SLIDER_MOVED to an owner (its parent, or whatever was set with setOwner). That means a control has to know app-level message plumbing, and anything that wants to hear about thumb moves has to override event handling. The slider should report its moves through an ordinary Qt notification instead. The main dialog must keep getting its slider message, handled before the slider carries on.

Right now CBitSlider holds a QPointer m_owner and a setOwner setter. In UpdateThumb it picks m_owner, falling back to parent(), and calls SendWindowMessage with WM_SLIDER_MOVED and the control id. That pulls in app/WindowMessages.h. The owner then has to catch the message in event(), and the slider test's Owner class does exactly that. I want the slider to just emit a moved(int controlId) signal and drop the owner pointer, the setter and the message include. This also ends the parent-fallback question, since whoever cares connects to the signal.

The behaviour the dialog relies on is that the owner draws the track and thumb beneath the slider before the slider goes on. So the signal must stay synchronous. A direct connection gives that, and the header comment should say so. It should also say the signal fires on every paint and pointer move even when nothing changed. CVarkelDlg::CreateSlider then connects moved to a lambda that still sends WM_SLIDER_MOVED to itself, so its existing handler is unchanged. Its include moves to platform/WindowMessages.h, which I still need to check. In the test, Owner becomes a plain vector of int ids filled through a connection. The test should still pin down that painting and each pointer move report 1017, with or without a change.